The compaction code still passes the database as a pointer alongside a separate module state, although the database object already carries its state. Elsewhere in the extension, dump/load and the progress steps take the database by reference. Compaction also reports errors through the older raising helpers, and in several places it clears errno by hand before a call. That is easy to get wrong and leaves two sources for the same state. Compaction should take the database by reference, get its state from it, and report errors the same way the rest of the extension does, with unchanged messages.

Today `Rewrite` and `KeptSettings` hold a `database_object *` and, for `Rewrite`, a separate `module_state *state_`. `compact_file` gets both, and `db_compact` passes `&db` and `db.state` from inside `on_open`. So the state reaches the class by a second route even though `db.state` is right there. Nothing checks that the two agree. `Steps` is now taking a `database_object &`, and the dump code reads `db.state` directly. Compaction is the odd one out, and it has to move anyway because it builds a `Steps` and a `KeptSettings` from the same database.

I'll make `db_` a reference in both classes, drop `state_`, and give `Rewrite` a single explicit constructor taking `database_object &`. Every `db_->` becomes `db_.`, and every use of `state_` becomes `db_.state`. `may_rewrite` and `library_count` should then take just the database, so their signatures need a look and a matching update wherever they are declared. `compact_file` takes the reference and `db_compact` passes `db` straight through. A reference member makes the class non-assignable, but copying and assignment are already deleted, so nothing is lost there.

For errors I'll follow what the dump code does. Library failures go through `raise_failure(db_.state, library_failure(...))` and system failures through `raise_failure(db_.state, errno_first(...))`, keeping the same call names and file names in each message. The "found %zd of the %zd records" message currently goes through `PyErr_Format` on `state_->error_type`. It can go through `raise_error` with the format and arguments, as the dump path now does. I should confirm that `raise_error` really formats its trailing arguments; otherwise the `%s`/`%zd` would come out literally.

The hand-written `errno = 0` lines need thought, case by case. Before `gdbm_fd_open` and `gdbm_store`, clearing errno matters: the library can fail without setting it, and a stale value would be reported as the cause. I'll wrap those two calls so the clearing happens right next to the call rather than as a loose statement one line earlier that a later edit could separate. Before `fstat`/`fchown`/`fchmod` and before the detached `fsync`, the clearing is not needed. These system calls set errno whenever they fail, and the `EPERM` and `EINVAL` tests only run after a failure. So those resets can simply go. In `flush_file`, errno is still taken from `gdbm_last_syserr` after `gdbm_sync` fails, because the library's own handling may overwrite it. That stays.

The edge cases are mostly about ordering. In `create_file`, the library closes the descriptor when `gdbm_fd_open` fails, and the wrapper must not change that. The error there still names `name_`, not the database. `~KeptSettings` restores the cache through `db_.handle` after `take_name` may have swapped the handle, which is the intended behaviour: it restores on whichever file is current. I'll also rewrap the long comment above `read_open_flags` while I'm there.

Tests should pin down that compaction still succeeds and keeps `known_size` at the record count. Failures injected at `make_name` and the other fault points should still raise the same exceptions with the same messages. A store that reports an existing key should still give the endless-traversal message. A damaged-count mismatch should produce the "found N of the M records" text with real numbers filled in. An errno-based failure should carry the errno of the failing call, not a leftover one.